With the black background turned on, the raster graphs (time graph, spectra, filter response) can show a thin white line along their right or bottom edge when the window sits on a screen with a fractional pixel ratio. The picture then has a last row or column of device pixels only partly inside the logical picture, and that row or column stays white. The whole picture should be the chosen background colour, black or white, right to every edge at any ratio, so the graphs look clean on high-density screens.

PaintOnRaster makes a picture of ceil(w * ratio) by ceil(h * ratio) device pixels and always fills it with Qt::white. For a black background, each painter (PaintTimeGraph, PaintSpectra, PaintFilterResponse) then does its own painter.fillRect(0, 0, w, h, Qt::black) when style.FillBackground and BlackBackground are both set. That rectangle is in logical pixels, so at a fractional ratio it probably does not fully cover the last partial device pixel, and the white fill underneath shows through there. Painting a bit larger with the painter would be fragile, because it depends on how Qt rounds the scaled rectangle.

I'd rather have PaintOnRaster take the background colour and fill the whole QImage with it in one pass, before any painter exists. That covers every device pixel whatever the ratio. I keep white as the default so other callers behave as before. A small RasterBackground(display) function gives black or white from BlackBackground. RasterStyle uses it so the text background and the picture fill come from one place. DrawTimeGraph, DrawSpectra and DrawFilterResponse pass it along with the ratio, and the three fillRect calls go away. With that, the SurfaceStyle field no longer means "fill the background". Its remaining use is the Ink check for painting into an RGB32 image, and that is really about being the raster surface, so I rename it Raster and reword its comment. Every use of the old name has to be found. The vector copy is still never filled.

The test for graph geometry under high density should check every pixel of the four edges of the converted RGB32 picture against the expected background, black or white from the settings. That pins down the partial last pixel at fractional ratios. The existing pixel-for-pixel comparison at ratio 1 has to keep passing, which shows ratio 1 pictures are unchanged.